The settings have an option for raw files that belong with pictures, but the main window never passes it to the file list. Turning it on or off does nothing until the program restarts, because the list is only read again when the "more kinds" choice changes. Changing the raw-files option should also re-read the shown folder straight away. The main window also does too much itself: previewing, opening picture and movie windows, and sending files to an area. It should hand that work off, so that raw-file support can grow in one place.

Today `showFileKinds` takes a single bool. It turns that into `browse::FileKinds::Today` or `Classic` and returns early when `m_browse->fileKinds()` already matches. Otherwise it sets the kinds and, once a folder has been opened, reads the list again. `setOptions` passes it only `options.more.moreKinds`. So any other field in `settings::MoreOptions`, the raw-files switch in particular, never reaches the browse context. Even if it did, the early return would skip the re-read. I will pass the whole `MoreOptions` instead. The early return then needs both the kinds and `m_browse->rawFiles()` to be unchanged, and the method calls `setRawFiles` next to `setFileKinds`. The guard for an empty path before start-up stays as it is.

The rest of the work is about where this logic lives. `File1_Click` clears `m_activeFilePath` and checks `isPictureName`. It loads the preview through `m_viewer`, reports a failure while leaving the image hidden, sets the title, and reads ahead to the neighbouring pictures. `File1_DblClick` and `Image1_Click` open `frmShMovie` or `frmShPics`, each held in a `QPointer`. A destructor deletes both windows. Once companion files come into play, all of this picks up more rules. I would rather those rules sit in one object than spread further through the form. I will move the preview and open logic, the active path and the two windows into an `app::CurrentFileView`. It is built from the browse context, the viewer, a callback for `shownFolder()`, and the form. `File1_Click` then only enables Delete and calls `preview()`. The header turns `File1_DblClick`, `Image1_Click`, `activeFilePath`, `pictureWindow` and `movieWindow` into inline forwards, so callers keep working unchanged.

Ownership needs care. I am dropping the explicit destructor, and the `unique_ptr` to the view now ends the windows. To keep them ending before the rest of the form, `m_fileView` goes last in the member list. It is also created in the constructor's initializer list from `*m_browse`. That is fine because `m_browse` is declared, and so built, before it. The `connect` calls that re-enable the form when a window closes will have to move into the new class along with the windows.

`lstArea_DblClick` builds the whole `fileops::SortRequest` itself. It stops the background read, collects the selected names, filters `lstAreaArchive` by area and group, and picks copy or move along with the matching prompt option. It then runs `SortCommand` with `BackgroundTransfer`, `showSortFailure` and the "Sending was cancelled" message. I will move that into an `app::AreaSort` built from the form, whose `run()` returns the set of moved names. The handler keeps `app::InputGuard`, the undo-action refresh and `dropAndReselect`. The new class has to keep stopping the background read before any question is asked. It also has to keep the exact cancel message and the already-exists, path-missing and general failure branches. Once all of that moves out, the includes for `BackgroundTransfer`, `SortCommand` and both viewer windows are no longer needed here.

A few edge cases matter. Toggling raw files alone must trigger a re-read, and leaving both settings unchanged must not. A picture that fails to load should still leave the preview hidden. A double-click while a window is already open should only raise that window. When nothing is selected, the early return on `currentRow() == -1` must still come before anything else.

Tests should cover the following. Changing only the raw-files option re-reads the listed folder. Nothing happens before a folder has been shown. The preview, read-ahead and active path behave as they did before. A sort that is cancelled part way still reports how many of the selected files were sent, and returns only the moved names for reselection.